Classifying a file name during a scan quietly adds to the found-file counts in the global database singleton, so every call changes shared state. A scan cannot keep its own totals. Tests have to read the globals before and after each call and take the difference. Nothing can classify a name without counting it. I want the caller to decide where those counts go, or to skip counting entirely. Narrow and 16-bit names should still classify and count the same way, and ids and category totals should stay as they are now.

Right now the templated `Classify` rejects a null name or a length of 2 or less, then builds an upper-cased extension and notes whether every character was ASCII. After that it fetches `CDataBase::Instance()` and does a relaxed `fetch_add` on `foundTotal`. For ASCII names it also looks the extension up in the category table and bumps the matching counter through a pointer-to-member held in each `Category` entry. The catalogue lookup that produces the returned id is a separate step after that. Both `ClassifyForScan` overloads simply forward to `Classify`, so any caller of either one writes to the singleton, like it or not.

That coupling is the problem. The counts belong to a scan, not to the process. With a singleton the tests have to diff before and after values, and two scans or a plain lookup cannot be kept apart. Elsewhere the raw search controller is moving off `CDataBase` too: its `ProcessBlock` takes a found-counters pointer and counts claims through `FileTypeCatalogue::GetCounter`, which yields a `FoundCounter` value. I want the name classifier to fit that same model. So `Classify` and both `ClassifyForScan` overloads take a `FoundCounters*`, and a null pointer means classify only.

I could have had `Classify` return the category next to the id and left counting to the caller. But then every call site would need its own counting logic, and the first-match rule would leak out. A caller-supplied sink keeps that policy in one place. It also lets me drop the pointer-to-member on `CDataBase` in `Category` and store a `FoundCounter` enumerator instead (`kPictures`, `kArchives`, `kVideos`, `kDocuments`). That is the same vocabulary the raw controller already uses, and this file no longer includes `common/database.h`.

Behaviour has to stay the same at the edges. Null or too-short names still return 0 before any counting, as they do today. A non-ASCII name used to bump the total but no category, then return 0. I keep that by doing the category lookup only when the name is ASCII, treating everything else as a miss, and passing `kNone` for a miss. That relies on `FoundCounters::Count` adding to the total even for `kNone`, as the old `CountFind` did with `foundTotal`. I need to confirm that in its definition. Counting now happens only when the pointer is non-null, and it comes before the non-ASCII early return, so the order of effects matches the old code. The id path through `CatalogueTable` stays the same.

Other code has to follow. The header that declares `ClassifyForScan` needs the new parameter. Every real caller, probably the file-system walkers, must pass the scan's counters, and I still need to find them. The search dialog now reads counts through `GetFoundCounters()` rather than the singleton. Any place that reset the database counters before a run also needs a look.

For tests, each case should start from a fresh `FoundCounters`. It should check the returned id, and then check that total, pictures, videos, documents and archives match the expected counts exactly. The same name given as `char16_t` should give the same id and the same counts in its own counters, and a call with `nullptr` should still return the id. The existing checks still apply with `nullptr`: length bounds the name ("photo.jpgXYZ" is 29 at 9 characters and 0 at 12), U+014A must not alias 'J', and a null name returns 0.